The chart windows let you copy, save or print the picture, copy the results and toggle the admittance grid. There is no way to go back over how the last construction was drawn. Users want a menu item, also reachable with F1, that opens that construction step by step in a window beside the chart. Before any point has been shown, they want an error telling them to press «Показать точку» first.

The kChartActions table holds the menu rows both chart forms offer beside their controls: picture copy, save, print, results text and the grid overlay. Each row is a caption, a shortcut, an action kind and an optional text source. Neither form has a row that reaches the construction steps, so I add a row «Построение по шагам» of kind Command. It has no text callback and names OpenStepsWindow. I declare that function here, taking the chart form. It opens the steps window, or reports the error when nothing has been constructed yet. This keeps the item in the shared table rather than in each form's own rows, so both programs get it the same way. The row needs a new TShortcut::Steps, which the Qt side maps to a bare F1 with no Ctrl. The Win32 accelerator probably needs the same mapping, and that still needs checking.

The new row goes after the grid row, so every later command index moves up by one. The zmatch band row becomes command 6, and the window test must follow. The test should check the menu text "Построение по шагам\tF1", the count of keyed rows, and that the F1 accelerator has FVIRTKEY without FCONTROL.